Today the exporter tells the operator almost nothing about devices coming and going. A unit that is plugged in, configured, stops answering, recovers, or is unplugged changes only the metrics, so nobody watching the log can see when it happened or why. The operator needs one log line per such change, for that device only, told once and in the order the changes happen. It should never slow down a metrics scrape.

Each device's state is published by Fleet::publish. When the monitor's revision moves, publish copies monitor->snapshot() into watched.published under mutex_, so scrapes read a consistent copy. Nothing compares the old snapshot with the new one, so state transitions are lost. The natural place to find them is right there: the previous published snapshot is still in hand just before it is overwritten. I'll add a pure function deviceEvents(before, after) that derives events from the present, answering and up flags. Gaining present gives Found, losing it gives Unplugged. Answering changes count only while the device stays present. Gaining up gives Configured. The order is fixed so that a device opened and configured in one step reads as found, then configured. A Fleet constructor argument, EventListener, defaulting to empty, receives each event with the new snapshot.

The events are computed under the lock, and only if a listener exists. The listener is called after the lock is released, so a slow log write cannot block a scrape. It runs on the device's own thread, and now stays valid because it is the monitor's snapshot. The exporter's main maps each event to a level and message, adding the firmware on Found and the failure reason on NotAnswering. A test should check the full sequence for one device through hang, answer, unplug and replug. A second device's events must stay separate.